When a source's sound has damaged packets, the encoder quietly fills those gaps with silence. Nothing tells the user. The output line, the job row and the history record all look exactly like a clean encode. Users should see how much sound was replaced, for example "(0.1 s of damaged sound replaced by silence)" after the output name, so they know the file is not perfect. The count must stay correct when one track feeds several outputs being read at the same time. A sound track that switches from stereo to mono partway through, as happens when ADTS streams are joined end to end, must also keep both halves.

Today an audio output that meets a damaged packet fills the gap with silence of the packet's length, so later sound keeps its timing. The asset reader itself records nothing about this. It keeps status, error and failedTrackID in its shared core under a mutex, so the obvious place for the new amount is a running total in that core. AssetReader would expose it through a concealedSoundSeconds() accessor that takes the same lock, as failedTrackID() does. The encoder backend can then return the figure in its result, and the job, the job row and the history record can carry it from there.

The amount is measured in seconds of source sound, not in output frames. This matters when two outputs read the same track, one at 48 kHz stereo and one at 16 kHz mono. Each output conceals the damaged packets on its own, so the reader's total counts them once per output. Three damaged 1024-frame packets read through two outputs should therefore come to 2 × 3 × 1024 / 48000 seconds. Those outputs may be pulled on separate threads, so every update goes through the core's mutex rather than a plain field. The job row and the history only need a single number per job. For a job with several outputs I'll report the largest amount any one output concealed, not a sum across outputs.

The stereo-to-mono join is a separate weakness in the same area. If the conversion is built once from the first layout it sees, mono frames read as stereo have no second channel. The converter has to be rebuilt whenever the decoded layout changes. The output format should still report what was asked for, two channels, and the full two seconds have to come through.

For tests, the reader test joins a one-second stereo ADTS piece and a one-second mono piece. It expects a two-channel output format, about two seconds of frames, and a completed status. A second test damages three audio packets using the shared damage helper. It drains one output on the main thread and the other on a second thread, then checks the concealed total and each output's frame count against its own rate. That second test is the one that would show a race or a count that ignores the second output.

Other parts need changes too. The encoder backend's encode now returns a result carrying the amount. The batch record stores it as an optional value, written only when above zero. The command-line line and the job row append the note with one decimal, so 3.24 s shows as 3.2. The existing damaged-sound tests then need their expected output line updated to include the note.